Find-and-replace reaches the document's text through a special back door instead of through the edit transaction it runs in. Whether that transaction's work is kept or undone is judged afterwards, from whether an exception happens to be unwinding. This is fragile, and it lets search code change text the transaction never hears about. I want search, like the other editing commands, to change text only through the transaction it is given. Its work should be kept only when the search says it has finished, and a search that stops part-way should leave the text, undo history and caret as they were.

Today the search lives in a static-only class, TSynEditSearch. TSynEditModel::FindAndReplace is a thin forwarder defined in this file. To change text, the search calls TSynEditAccess::Document(m) to get a mutable TSynDocument, both for the single ReplaceText and for constructing TSynDocument::TReplaceMany. The transaction objects it opens only bracket the work. On the document side, BeginOperation saved std::uncaught_exceptions(), and KeepWhatIsDone decided at the end whether to keep or roll back. So "finished" was inferred from the exception state, not stated.

The document now has an explicit model. Begin, then End on commit or Abandon on destruction without commit. End also rolls back if a nested transaction was abandoned (failed_) or if a many-place change was never recorded (many_). Under that model, every path out of FindAndReplace that should keep its effects has to commit. Any text change has to go through the transaction, or it escapes both journal and rollback. I'd rather turn the search into free functions in a search namespace than keep the class plus friend accessor. It needs no state, and the commands code is being reshaped the same way. I take the document from the transaction (one.Document(), and TReplaceMany built from t) instead of keeping TSynEditAccess.

The edge cases are in the exits. In the single-occurrence branch the inner kOneUndoStep transaction must commit before the outer one. Otherwise Abandon marks failed_, and the outer End throws everything away. The "nothing found" return still needs t.Commit(). Without it the destructor abandons, rolls back and tells watchers TransactionRolledBack for a search that did nothing wrong. In replace-all, the old early return on found == 0 becomes a conditional caret update followed by an unconditional commit. replaceAll.Record must run inside its block, before t.Commit(), or End sees many_ still set and rolls back. The empty-find or empty-document check probably returns before t is opened, so it needs no commit; I'll confirm where t is declared.

Elsewhere, the header drops the class for the namespace functions. The forwarding TSynEditModel::FindAndReplace has to move to the model's own file and call search::FindAndReplace. TReplaceMany must accept a transaction and expose Record in place of SetCarets. The model's TTransaction needs Document() and Commit(). Callers of ScrollVertically need the new qualified name. The access header can probably go once nothing includes it.

Tests should check several things:
- A single replace is one undo step.
- Replace-all is undone as a whole.
- A search with no match leaves the document unmodified and triggers no rollback notification.
- The caret lands on the last replacement.
- An exception thrown part-way through replace-all restores text, undo history, bookmarks and the modified flag.